The history page only ever shows this computer's own counts. A manager running several bars that share a server has no way from that page to see every bar side by side. There should be a clear way in from history to that view.

The HistoryPage constructor builds a row of buttons through a small `button` helper: Export to Excel, Export CSV and Print. Each of these is wired to a member slot of the page itself. The new view is different. Gathering every bar from the shared server and showing a chart per bar is the main window's job, much like opening an old count goes out through the `countChosen` signal. So I won't route this through the helper with a page slot. I'll create a plain QPushButton labelled "All Bars", give it the object name pbHistoryChain so it can be found, and add a tooltip that says what it opens. Its clicked signal connects straight to a new `chainRequested` signal on the page, and then it goes into the `buttons` layout after Print.

Elsewhere, the header needs to declare that signal, and MainWindow needs to connect it to a `showChain` slot. A test should find pbHistoryChain, click it, and check that `chainRequested` fires exactly once.